The field that holds which item the choice screen is browsing is named like the rider's current pick. That is misleading because a taken item is stored apart from it, in the career's rider choices, and is shown again whenever a category is entered. The objective page counter on the event selection screen has a similarly vague "popup" name. Readers of the choice screen and its tests keep mixing up "browsed" and "taken". Please give these fields names that say what they hold, across the code and tests, without changing any behaviour or rendered screens.

Right now `FrontEndStatics::currentChoice` holds the index of the item the player is looking at inside `FrontEndStatics::choiceCategory`. `ChoiceScreen::updateChoiceScreen` moves it with the up and down boxes, bounded below by 0 and above by `choiceItemCount(...) - 1`. It reads it to decide whether to preview, and writes it into `Career::riderChoices` only when zone 13 is released on an item whose state is at least `Career::kChoiceAvailable`. So "current" means "browsed", not "chosen". The locked-item test shows the gap clearly: the value reaches 2 on a locked item that is neither previewed nor taken. `StateMachine::applyCurrentColourChoice` also passes this field along, which makes the two ideas look the same.

I want a name that pairs with `choiceCategory`, because the two always travel together as a (category, index) pair. They go together into `getItemState`, `setItemState`, `preview` and `applyColourChoice`. An index name says it is a position in the category's list and nothing more. I thought about keeping the old name and adding a comment, or adding a second name that refers to the same storage. Both leave two ways to talk about one value, and the tests would keep spreading the misleading one, so I'll do a plain rename. The same applies to `popupPage`: the event selection tests flip it between 0 for the event page and 1 for the objective text page, so naming it after the objectives is clearer than naming it after a popup.

This is a rename only. Every comparison, bound and assignment keeps its value. The choice screen tests should assert exactly the same numbers as before: 3 and 1 after the next-category arrow, 0 after going back, 2 that does not move past the last item, and 0 after tapping categories 5 and 1. Only the field they read changes. The golden images for the choice screen, the locked choice screen, the event selection and the bonus objective page should not change at all. If any of them does, I've touched something beyond a name.

Everything that refers to the old names has to move together. In the choice screen update code that means the saved `oldItem`, the two browse branches, the change check, the preview and the take path. It also means `StateMachine::applyCurrentColourChoice`, the demo golden tests, and the event selection fixture and assertions. I still need to search the paint code, `FrontEndStatics` itself and its `browseChoice`/`browseCategory` helpers for any leftover uses. The compiler will flag whatever I miss, since the old names stop existing.

In the same area I'm also pointing `playUnlessBusy` and `StateMachine::restartMusic` at the `Util` versions of `isSoundPlayingGuarded` and `playSound` instead of `SoundRequests`. That is probably part of the same tidy-up. I should confirm that the `Util` versions take the same arguments so the guarded check on channel 1 and the menu music restart behave as they do now.

For tests, the existing choice screen cases already pin the behaviour I care about. The arrows skip empty categories and land on the taken item. A change takes two frames, and the second frame ignores input. Locked items can be browsed but are not previewed or taken. Taking a new item makes it available and saves. A tapped category shows its taken item. I'll update them to read the new field and keep every expected value and message, so they confirm that the rename left behaviour unchanged.